String value equality outside APMPString::sameText still compares 16-bit texts with the standard library's operator. That operator reads a unit at a time, about ten times slower than a byte compare. APMPStringValuesEqual, for example, ends with a plain x == y. Equality of runtime string values should get the same fast byte comparison that sameText already uses, so the two paths agree and both are quick.

APMPString::sameText checks pointer identity first. It then treats two unique strings from the same budget as different. Failing both, it compares lengths and runs a memcmp over length * sizeof(char16_t) bytes. The comment explains why: the library's u16string comparison reads a unit at a time, about 0.8 ns per unit. APMPStringValuesEqual in another file ends with `x == y` on u16string_views, so it pays that unit-at-a-time cost. I want the byte comparison reachable from both places instead of copying it. So I'm pulling it into a free inline function over two std::u16string_view values and moving the rationale into that function's comment. sameText keeps its pointer and uniqueness shortcuts and then calls the helper. APMPStringValuesEqual calls it in place of operator==.

One edge case needs care. A view can be empty with a null data pointer, and passing null to memcmp is undefined even with a zero size. So the helper returns early when a is empty; since the sizes already match, b is empty too. Byte equality means unit equality for char16_t, so the results do not change.

A test should check these cases:
- equal and unequal texts of the same length
- texts of different lengths
- two empty views, including default-constructed ones with null data
- texts that differ only in their high bytes